Our tests each grow their own temp-folder and file read/write helpers under different names: TemporaryFolder, TempFolder, ReadBytes, ReadText, WriteBytes, WriteText, plus ad-hoc ifstream/ofstream code. Tidy this into one shared set that every test suite uses. That way a new test doesn't have to pick or copy a helper, and cleanup behaves the same everywhere.

This result-file reading test includes "TemporaryFolder.h" and creates a TemporaryFolder for its round-trip test and its unreadable-file test. Elsewhere, the action tests use testing::TempFolder from ActionsTestSupport. The UI test defines its own ReadFile with an ifstream. The write tests call ReadBytes/WriteBytes. TestLab keeps a raw filesystem path and a hand-written destructor. The cause is simply duplication: several helpers do the same job under different names and namespaces.

I'll make a single "TempFolder.h" in a test namespace, holding TempFolder, ReadFile and WriteFile. Each test file pulls in only the names it uses with using-declarations, so call sites stay short. I'm not keeping aliases for the old names, because that would leave two spellings around. Here that means swapping the include, adding a using-declaration for test::TempFolder, and renaming the two declarations. The `folder / "r.txt"` usage stays as it is, so TempFolder has to keep operator/ and Path(). The other suites need the same switch. In TestLab, the NetApi member must be closed before the folder is removed, which comes down to member order. The tests should still pass unchanged.